At startup the main window builds every one of its secondary windows at once: the preview, the pay-slip and bonus-slip item windows, company info, employee edit, data edit, reference data, the health-insurance grade and rate pickers, and the list input screen. Most sessions open only a few of them, so this slows startup and holds memory for windows that are never shown. These windows should be created only when first needed, still as children of the main window. Code that only asks whether a window is open must not create it as a side effect, and shutdown must still drop every reference cleanly.

Right now CreateForms builds each of these dialogs eagerly with new TfmX(fmMain), right next to the lightweight shell() placeholders, and DestroyForms sets every global pointer back to nullptr. Each global is a plain pointer such as TfmPreView* or TfmMembEdit*. So every heavy dialog's constructor runs at startup, whether or not the user ever opens it.

The least disruptive fix is to change the type of the globals, not every call site. I'll declare each one as a TFormRef<T> from platform/formref.h. It keeps the pointer-like -> syntax, so a call like fmPreView->show() keeps working, and it builds the form through a factory on first dereference. In CreateForms a small lazy() helper clears the reference and installs a factory that returns new T(fmMain), so the parent stays the main window as before. The other option the code suggests is to add null-check-and-create blocks at every place a form is used. That would spread the same construction logic across many files, and a single missed site would crash. The wrapper keeps the logic in one place.

The subtle part is any code that tests a global only to see whether a window is up. The grade picker's FormShow checks fmMembEdit && fmMembEdit->isVisible() before centring itself on the employee editor, and TfmMain::stepEditor walks fmMembEdit and fmDataEdit to click their next and back buttons. With a lazy reference those checks would build the editor just to find it hidden. So they need an existing() accessor that returns the form only if it has already been built, and otherwise null. The KenhoHyo check then reads geometry through fmMembEdit only after existing() has confirmed the form is there, so that access builds nothing. Other files that test these globals for null probably need the same treatment, and I still need to go through every use of the ten names to be sure.

In DestroyForms, assigning nullptr becomes reset() on each reference. The dialogs are children of fmMain, so Qt probably deletes any that were built along with the main window. reset() then has to drop the stored pointer so nothing dangles. Whether it also clears the factory needs a look: a later dereference must not quietly build a form with a dead parent. Every header also needs to include formref.h and change its extern declaration, and each source file changes its definition to match.

A test should show that none of these forms is constructed after CreateForms, and that existing() returns null at that point. The first -> access should build exactly one instance, parented to fmMain, and later accesses should return the same object. Opening the grade picker or stepping the editors while the employee editor has never been opened must not construct it. After DestroyForms, existing() should again return null.